The double ladder filter and the single ladder filter each carry their own copy of the same per-sample processing loop: the drive/feedback saturation, the cascade of one-pole stages, the resonance tap, and the two-pass oversampled averaging. The only differences are the stage count and, in the single filter, an optional cutoff smoother. Any fix or tuning to that loop has to be made twice and can easily drift. Make both filters share one implementation of the loop while keeping their audio output exactly as it is today, including the driven and non-driven paths and the smoothing option.

Right now DoubleLadderFilter::processGroup derives h, b, g5, keep9, lim, driveGain, fb and res from g, feedback, resonance and the follower. It copies the stage state into local ys and ms arrays so that writes to x cannot alias the members. It then runs a generic lambda that takes std::true_type or std::false_type to pick the drive branch at compile time. LadderFilter does the same with kStages stages and a second compile-time flag that routes each pass through LowCutoffSmoother. Apart from the stage count, the names of the extra one-pole state (s9/n9 against s5/n5) and the smoothing option, the two lambdas are the same text. That duplication is the whole problem.

I'm moving the loop into a shared header, LadderLoop.h, as a function template runLadderLoop. It is parameterised on stage count, a drive flag and a smoothing flag, and takes x, n, the state arrays, the extra one-pole state by reference, a small coefficient struct, and a smoother pointer. Template bool parameters keep the same compile-time branching the true_type/false_type dispatch gave, so the inner loop picks up no runtime checks. The double filter never smooths, so it passes false and nullptr. The coefficient struct takes only g, feedback, resonance, limit and the drive gain. The template should derive h, b, 0.95*g and 1 - 0.95*g itself, so the callers stop repeating that arithmetic. The single filter used to copy smoother into a local and write it back after the loop. The shared loop needs to keep that copy-in/copy-out so the smoother state still advances correctly and stays out of the aliasing path. The loading of ys/ms and the write-back around the call stay in each filter.

Tests should pin the output bit-for-bit, or at least within a tight tolerance, against recorded reference buffers. They should cover drive on and off, and smoothing on and off for the single ladder. They should also check that the state carries over correctly across consecutive processGroup calls, including n equal to zero.